Ogg sound effects and streamed music accept any positive sample rate. WAV files, by contrast, are held to the range the mixer can resample from. An Ogg file declaring an absurd or tiny rate gets through to the mixer. Every reader should refuse rates outside the mixer's supported range, all in the same way.

Right now SoundEffect::DecodeOgg rejects a stream only when info->rate <= 0, and BgmStream::ReadHeaders does the same. The WAV ReadFormat path already refuses anything below 1000 or above 192000, but as bare literals. So the three readers disagree, and an Ogg stream claiming 1 Hz or several million Hz reaches the mixer. The rate is a 32-bit field of the stream, and one past the int range would turn negative. Only that case is caught today, not rates that are merely unreasonable.

I'd rather not add a second copy of the literals in each Ogg reader. Instead I'll put one pair of limits, kMinSourceRate and kMaxSourceRate, in the platform mixer header next to kMixRate and have all three readers compare against them. BgmStream then needs to include AudioMixer.h. The bounds are inclusive on both ends. A test should check that 1000 and 192000 open, and that 999, 192001 and 0 are refused by both Ogg paths and the WAV path.